The alteration marks, meaning the banners on altered frames and the marks on the slider, appear only while the "check" switch is on. Users want a View > Show Alteration Marks option that turns them on at any time. Its state should persist between runs like the other display settings.

Right now loadSettings reads DateFormat, DateDelimiter, DateDispPos, ForderDir and SaveForder, and saveSettings writes those five. Nothing stores whether alteration marks should show, so a View > Show Alteration Marks choice would be lost at every restart. The document already copies ViewerSettings in its constructor and builds one back in settings(). The cleanest path is to add a showAlterationMarks field to that struct and persist it under a "ShowAlterationMarks" key. I won't keep it in a separate store.

On load I use numberIn with the range 0..1, the same way as the other numbers. Any value outside that range, such as 2, leaves the default of 0. On save I write it as a number alongside the rest, so saveSettings now writes six values and its header comment needs to say so. The tests should cover a round trip with the flag set, a count of six stored values, and "1" loading as 1 while "2" falls back to 0.